The grid mesh benchmarks report timings even when nothing real was measured. If Grid.KRM does not load into video buffers, or the file turns out to be empty, the numbers still look plausible and would be misleading. In that case each benchmark should report an error instead of a time.

FirstLoad builds a Rig, then constructs krMeshData from "Grid.KRM" in a loop. PlainRead reads the same file into its own memory. Neither checks whether the work did anything, so a missing archive entry or a failed upload into D3D9 buffers would just time a fast failure. I want one check before the timed loop rather than inside it, so the measurement stays clean. For FirstLoad, a small helper confirms that the first buffer set exists, that its vertexCount equals kGridSide * kGridSide, and that its first vertex buffer is non-null. That is what "loaded whole" means for the grid. For PlainRead, checking that OpenFileRead's stream has a positive size is enough. I might also guard the stream pointer against null, as the texture benchmark's check does.

Both benchmarks return through SkipWithError so no iterations run. A test should confirm that a missing or truncated Grid.KRM produces the error, not a timing.